Saving and reading the buzzword list reports failures as ready-made English sentences. The permission tests can only check that those sentences end with the right words. That ties them to wording that should belong to the user interface and to translation, and it says little about what actually failed. Failures should instead come back as facts: what went wrong, which file, and the system error. The user interface can then word them, and the tests can check those facts exactly. That includes telling "permission denied" apart from "does not exist" for a new file, for someone else's file, and for an unwritable home folder.

Today `writeBuzzwordFile` returns a `QString` that is empty on success and holds a sentence on failure. Reads work the same way: `BuzzwordFileRead` carries an `error` string, which the reader builds through `ListFileProblem::sentence()` or through a private translation context. The permission test runs the writer as "nobody" in a child process when we are root. It gets back `result.reason` and checks two things: that the reason ends with a phrase such as "Buzzwords.txt could not be created (permission denied).", and that it does not contain "does not exist". The success checks compare the returned string with an empty `QString()`.

The core of the problem is that the file layer does the wording. Translation lives next to the I/O code, and every test depends on exact English phrasing. I am moving the reader and writer to return a structured problem with a kind, a path and an errno. The sentence then gets built where it is shown. The file code no longer needs `QCoreApplication` or its own tr context, and the tests in this file follow that change. Success becomes a check that the returned problem's kind is the no-problem value. That affects the three `writeBuzzwordFile` calls in the ACL, attribute and hard-link test.

Callers still need something readable: test failure messages and the reason the child sends back. For that I am adding a plain, untranslated rendering of a problem, shared with the other tests through a small helper header. My plan is for it to be a kind name, the path and "errno N". The refusal test can then match that text with an anchored regular expression. The absolute path differs on every run because it sits in a temporary directory, so the expected patterns use ".*/" in front of "Buzzwords.txt" or "home/.local". The anchoring matters. With `endsWith` gone, a full match is what keeps the check strict, and it already rules out a "does not exist" report. A separate `contains` check would add nothing, so I am dropping it.

Each row has to pin down the real cause. The new-file case expects CannotCreate on Buzzwords.txt, and so does the unwritable home folder case on home/.local. Someone else's file in a protected folder expects CannotWrite. All three expect errno 13, which is permission denied. A wrong kind, the wrong path in the report, or a different errno such as "no such file" must fail the row. The existing side checks stay as they are: nothing may be created under the home folder, and `result.saved` must be false. I also want to note on the data column what the pattern encodes, because the bare regex is terse.

Other code has to change along with this. The basic file tests, the document tests and the reader all switch to the structured problem, and the document tests begin to save through a helper that waits. This file includes the same helper header so the shared rendering is available. I still need to check how the child process turns the problem into `result.reason`, so that it uses exactly this rendering and the patterns match.